A program with a very large number of classes makes the compiler keep a separate resource item for every class name and link name it places. That is millions of small objects, with the memory and time they cost. These texts should be held more compactly. The written image must stay exactly the same, so each text still comes out as its own string record. The exported string table must also list the same entries as before: every text when all are asked for, and otherwise only those the program itself uses as literals.

Today every resource is its own ResourceItem. encodedSize answers kRecordHead plus the data plus a terminator for a string. write builds the 28-byte head (opcode, zero operand, then the type-tagged kind and the length) and follows it with the bytes and, for a string, a trailing zero. exportStringTable walks items_ and adds each string whose mark is 1, or every string when `all` is set. All of this assumes one item is one record. The source file already points at the cost: a per-text overhead paid for each of the two million texts of a program of a million classes.

The plan is a new item kind, a text run, which holds many compiler-named texts. It keeps their name pointers, each text's offset from the run's start, and the run's total byte count. The top bit of each offset carries that text's mark. The run's layout and writer live in a separate file, but this file must let a run pass as an ordinary item. For a run, encodedSize returns the precomputed run_->bytes and write hands off to writeRun.

writeRun needs to emit each text as the same record write emits today. So I am lifting the head-and-bytes logic out of write into a static writeRecord that takes the kind, a pointer and a length. write then calls it after any file read, and the run code calls it once per text. Copying the head layout into the run code would invite drift between the two, and the output must stay byte-identical. kRecordHead moves into the class as a private static so both files share one definition. writeRecord still appends the terminator only for kResourceString and returns head plus length plus that byte, as before.

For the export, run texts have no mark() of their own. Their mark is the kMarkedText bit in places[i], which getOrAdd sets when a literal later asks for a text that the compiler entered first. I am folding the three-line JSON insertion into a small lambda so that plain items and run texts go through the same path. Texts come out in run order, at the run's position in items_, which probably keeps the export order close to the old one since the run ends the table. Elsewhere the run needs handling too: the destructor, the union member, referTo and entryName for run entries, NameIndex::find going through the table, and a bound in append so item indexes never reach the run-entry range.

Tests should compile a program with many classes and compare the image bytes with those from per-item storage. They should export the string table both ways and check that a class name also used as a literal appears in the filtered export while an unused name does not. They should also check that a file resource still reports -1 or -2 from write as before.